The readers benchmark times importing generated MasterCook text and XML, RecipeML, schema.org JSON, Living Cookbook and Cooklang files. Each import is set beside the import of a recipe-book file holding the same recipes. It does not cover the newer export readers: Paprika, Nextcloud Cookbook, MacGourmet, Recipe Keeper, Now You're Cooking! and Plan to Eat. A slow or wrong reader among these would go unnoticed. The benchmark should generate a realistic export of the same recipes for each of these formats, time it the same way, and check that it yields the same book as the other imports.

The benchmark builds n recipes with `maker`. It writes them as MasterCook text and XML, RecipeML, a schema.org JSON array and a Living Cookbook fdx, plus one Cooklang file per recipe. Each format's files sit in the `formats` list, and every import is compared against a book-file import and checked to produce the same book. Formats are reached by index: `formats[4]` is the fdx, followed by the two Cooklang entries. Six readers are missing, so I add six entries after Living Cookbook and before the Cooklang ones. The new paths then take indices 5 through 10, the ones before them keep theirs, and the two Cooklang entries move to 11 and 12.

Each new format needs a small generator that writes the same recipe in that tool's real export shape, so the reader does its ordinary work. Paprika exports a zip of `.paprikarecipe` entries, each a gzip-compressed JSON object. Nextcloud Cookbook is a zip of folders, each holding a `recipe.json` that is a schema.org object, so I can reuse `schemaRecipe`. MacGourmet is a property list of dicts. Recipe Keeper is an HTML page of microdata blocks. Now You're Cooking! is a CRLF text export. Plan to Eat is a CSV with a fixed 33-column header.

That covers the shapes the header comment promises: JSON in a zip of gzip streams, a zip of folders, a plist, a page, text and a table. I want one reader of each kind, not every reader, to keep the run short.

For zips I use QuaZip over a QBuffer, so no temporary zip file is needed. For gzip I call zlib's `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper rather than raw zlib. The output is sized from `deflateBound` with a little slack and finished with a single `Z_FINISH`. That is enough because the whole input fits in one buffer.

Building these by hand is less elegant than round-tripping through writers, but the point is to feed each reader input shaped like the real exports, field names included. Those include MacGourmet's `PREP_TIMES` with type and unit ids, Recipe Keeper's `itemprop` attributes and Plan to Eat's column order.

The edge cases are mostly about keeping the result equal to the book file. The generated book has `kLineBreak` separators, so ingredients become newlines. Directions become blank-line separated steps in Paprika, Plan to Eat and Now You're Cooking!, and paragraphs with empty ones between them in Recipe Keeper, so each reader splits steps the same way. Prep time passes only its leading number, as "N mins", `PTnM` or a bare integer, because each reader parses its own form. Titles and notes are escaped in XML and HTML. CSV fields that can hold quotes, commas or newlines are quoted with doubled quotes. Category names are left bare, which probably holds since `categoryName` makes plain words.

Now You're Cooking! is written as Latin-1, as that program does. Paprika needs a stable uid, so I use a hash of the title. Recipe Keeper's page goes in its own `keeper` subfolder, which has to be created before the write. I chain that `mkpath` into the same check as the file writes so that any failure stops the run with "cannot write the files".

Beyond this file, the bench target has to link QuaZip and zlib. The build file probably needs a look for that. The check itself is the test: each new reader must rebuild exactly the book the other imports make. A mismatch points to a difference in how that reader handles titles, steps, yields, times or categories.